When the presets file holds thousands of presets, opening the Presets submenu in SETUP takes seconds, and the resulting menu can't be used. The menu should list a bounded number of presets and say how many more exist. Saving and deleting presets must still keep every preset in the file.

Today addPresetsSubmenu loops over every entry in the presets array. For each one it builds a sub-menu with Load, Overwrite and Delete items. So the menu's size and build time grow with the file. The parser now refuses arrays beyond a large bound, but that bound is still far more than a usable menu. I'll list only the first MeterPresets::maxListed entries: take the min of the array size and that constant, then iterate a std::span over that prefix. I'm not trimming or paging the stored array, because the file is the source of truth. Saves and deletes go through their own paths, so they still probably see the full list and keep the unlisted presets.

When presets are held back, I'll add a disabled trailing item such as "3 more presets not listed", so the user knows they exist. With exactly maxListed presets or fewer, no such item appears. The test should write 103 presets and check a few things. P100 appears and P101 does not. The last line is the disabled note, and the line count matches. Overwriting P103 keeps its position, adding a new preset and deleting P1 leave 103 stored, and the note is still there afterwards.